The graph view only takes focus when clicked, and it ignores the keyboard. Users cannot scroll a zoomed graph with the arrow or Page keys, step the zoom back or forward, reset it, or cancel a zoom frame or pan drag with Escape. Keyboard scrolling and zooming should work, and keys the graph does not use should still reach the window.

Right now TRtGraphView sets Qt::ClickFocus, so tabbing never reaches it. It also has no keyPressEvent, so key presses fall through to the QWidget default. The graph object is getting a KeyPress(key, modifiers) entry point that handles scrolling, zoom back and redo, Home and Escape. It returns true only when it used the key, which is why unzoomed arrow keys return false. The view should stay a thin forwarder. It overrides keyPressEvent, hands the key and modifiers to FGraph, and accepts the event on true. On false, or when there is no graph, it calls QWidget::keyPressEvent so the key propagates to the parent window as before. Putting the key logic in the graph keeps it next to ScrollStep and the zoom history rather than duplicating it in the widget. I also switch the policy to Qt::StrongFocus so both Tab and a click give the view focus, and I update the constructor comment to match.

A test should give the view focus and use QTest::keyClick. It should check that Right moves the X start by the minor increment, that Ctrl+Left clamps at the data start and keeps the width, and that Page Up raises the Y start. It should also check that Escape during a zoom frame leaves the zoom stage unchanged, and that Escape during a pan restores the range.